User logging (custom keys, logs, errors, custom exceptions) is set up as one of the pluggable context set-up tasks. It only runs if some part of the SDK has registered it, so user-logging state can be left unset. Because user logging is part of every initialisation and must be ready even when a debugger is attached, it should always be set up as a fixed step rather than being an optional registered task. The crash-context tests should reflect this.

Right now VZRContextInitialize queues VZRHostSetup on the default global queue and then calls addTask for VZRContextTask::userLogging and binaryImages. When a debugger is attached it logs the "Debugger present - not installing handlers" warning and skips the handler tasks. The header says a task that is not set is not run. For user logging that rule makes no sense, because every initialisation needs its stores and logs. So I want to take userLogging out of the VZRContextTask enum and have initialisation call VZRUserLoggingInitialize directly on the global dispatch group, the same way it already calls VZRHostSetup. The read-only context gets the user-logging descriptors (userKV, internalKV, log, errors, customExceptions), and the writable context gets counters and current-file pointers. I considered leaving it as a task and registering it by default. That still leaves a registration path that can be overridden or forgotten, so a direct call is simpler.

In this test file, registerRecordingTasks stops registering userLogging, since that enumerator no longer exists. The no-debugger test should now expect four ran tasks instead of five. The debugger test should expect only binaryImages among the recorded tasks. It should also check that user logging was still set up, by asserting that VZRUserLoggingUserStore() is non-null after initialize(). That assertion pins down the key behaviour: a debugger keeps the handlers out but never user logging. The enum's header comment also needs to say that user logging is always set up.